The warm-up test keeps its own private frame hash sized by fixed frame constants, and it still checks the old free-standing lastSceneTime global. The show clock now lives in shared show state. The test should use a shared frame hash that follows the actual render size, and it should check the clock where it now lives.

This test file has a local frameHash in its anonymous namespace. It sizes its buffer from kFrameWidth and kFrameHeight, reads the frame bottom-up and folds the bytes with FNV-1a. A shared test helper header now gives an inline frameHash that does the same over renderFrameWidth() by renderFrameHeight(), so the frame it hashes matches what is really rendered. Keeping the local copy would duplicate that helper and would probably clash by name once both are in scope. So I drop the local one and rely on the shared helper, which this file probably already pulls in through its fixture includes. I should check that.

The clock globals have moved into the show object, so the assertion that the warm-up leaves lastSceneTime at 0 now reads show.clock.lastSceneTime. That needs math/showState.h included. The other expectations stay as they are: virtual clock off, start tick, rand state, and the texels of the screen copy and the blank frame. Warm-up now restores those textures through a snapshot, so these checks still pin that down.